The README shows the bill netbill prints for the bundled example, but nothing checks that output. If netbill's output or the example data change, the README can silently go stale. I want the documented command, its standard output and its standard error verified against a real run, so the README stays true.

The ReadmeRecipes tests already run each README recipe against the example, using TempDir, readme_blocks and run_program with NETBILL_BIN. That only proves the recipes work. It does not prove that the sample bill printed in the README matches what netbill produces. I am adding a test that builds the bundled example in a temp dir: our.nets, custs, and the two flow files, written as flow.0900 and flow.0905 under flows. It then reads the code blocks under the README heading "### The bill of the bundled example". It expects exactly three blocks: the command, the stdout and the stderr. It runs netbill -o csv flows and compares both streams and a zero exit status.

I also pin the command block's text, so the README cannot change its command without the test noticing. The README section probably needs writing or adjusting to have exactly that heading and three blocks. Stderr is compared too, because the README presents it as part of the run.